The record-building helper accepts any number of field specs, but it holds the taken-over default values in a fixed slot of eight. A record with more than eight fields would write past the end of that storage instead of failing cleanly or working. The config record is growing and other records may follow, so the helper should handle any field count while still releasing every default on every exit path. While touching the config record's field list, the long entries should also be wrapped to match the ones around them.

Today make_record takes an initializer_list of FieldSpec and first moves each default_value into a local array of eight OwnedRef, counting with n. Only after all of them are owned does it check for nulls and bail out. This ordering is deliberate: a null default comes from a failed constant lookup or a failed PyFloat_FromDouble, and returning early before owning the rest would leak them. The flaw is that nothing ties the array's size to fields.size(). A ninth field writes past the array, which is undefined behaviour rather than an error.

I can think of two fixes. One is a bigger fixed array with a guard that fails when the count is too high, but that only moves the limit and adds an error path for a caller mistake. The other is to size the storage from the list itself. I'll use a std::vector<OwnedRef> with reserve(fields.size()) and push_back(OwnedRef::consuming(...)). This keeps the "own everything first" rule for any length. The null check becomes a range-for over the vector. The later loop, which sets each annotation and default in the body dict, still indexes defaults with a counter, now declared there as a fresh std::size_t n. That loop walks the same fields in the same order, so the indices line up.

There are a few things to check. OwnedRef has to be movable for push_back; assigning a consuming() result into the array already relies on that, but it's worth confirming. reserve can throw std::bad_alloc, and with a fixed array there was no such path. I should look at whether an exception can escape into Python here, although it is probably no worse than allocation failures elsewhere in the module. An empty field list now works without special handling. The <vector> include has to be added. In make_config_record, the similarity_threshold and max_iterations entries get wrapped to match their neighbours, which changes layout only.

A test should build a record with more than eight fields and check that every annotation and default lands in the class. Another should make one default null among several and confirm the call returns empty with the error set and no references leaked. The existing config record should still expose its six defaults unchanged.